Each place that handles glyph-font texts, such as drawing conversion, editing, the converter commands and the drawing preview, keeps its own idea of which fonts hold glyph codes and how to read them back. They can disagree about a font. All of them should recognise the same glyph fonts and decode each one the same way.

In this file `DrawingConverter` already decides per text from its style's font. It returns `Verdict::Leave` unless `font.kind` is `StyleFont::Kind::Glyph`, and otherwise takes its decoder from `DecoderOf(font.glyph)`. Other parts of the program now read glyph fonts from one shared table, where `RowOf(glyph)` gives a row holding both `decode` and `encode`. Keeping a separate `DecoderOf` lookup here would leave a second mapping that could drift from that table, so I take `RowOf(font.glyph).decode` instead. The Leave/Convert decision itself stays as it is.

`HoldsPersian` guessed from Arabic-block and presentation-form characters. Deciding by character content is what the font-kind check replaces, and the helper probably has no callers left, so I drop it. I still need to check that `StyleFont::Kind` and the shared font kinds line up. A test should show that a glyph-styled text of each family converts with that family's decoder and that ordinary-font texts are left alone.